When a developer-mode mod uses a global flag that is not documented and the developer answers yes to the question, the flag should be written into the mod's own global-flags file. This should also work for a mod that has no "script" folder yet, which is common for mods that only ship graphics. The folder should be made, the file written, and the flag table reloaded, so the question is not asked again.

Today, answering yes in checkGlobalFlag makes the mod's flag file and reloads the flag table. The existing test for that probably runs with a mod whose "script" folder already exists. If the mod has only other folders, such as "graphics", opening the ini under a missing "script" folder most likely fails. Then the flag is neither recorded nor added to globalFlagTable, and the developer is asked again each time. The fix I want is to create the missing parent folders before writing the file. Creating only the "script" folder would be too narrow, and a special case for it is not needed.

The test sets up the mod folder with a graphics file and explicitly removes the mod's "script" folder. It also puts a main flags file in place with a different flag, marraMet. It then activates the mod, loads the flags, answers yes for "eelsCounted", and checks three things. The mod's flag file must exist. Its only section must be "eelsCounted". After the reload, globalFlagTable must hold exactly that one entry, so marraMet from the main content does not appear in it.